Two table-loading tests repeat the same block word for word. RefusesALineWithMoreOrFewerFieldsThanTheHeader and RefusesAHeaderThatNamesTwoColumnsAlike each loop over their cases, write the text to a temp file, load it, and expect a fatal message naming that file. Whenever the expected message prefix or the way a bad table is loaded changes, both copies must be edited alike. I want this refusal check written once and shared by these tests and by later ones. What each test checks, and how it passes or fails, should stay the same.

Both loops do the same thing for each case. They make a TempDir, write the case text to t.txt in it, then inside KZM_EXPECT_FATAL create a table with Q_table_new(0, 0) and call Q_table_load with '/' as its second argument on that path. The expected message is "File '.*/t\\.txt', " followed by the case's message. The duplication is plain, and more refusal tests are likely to copy it a third time. So I'll move the body into a helper in the anonymous namespace, next to load and drop, taking the text and the message as const char*. Each loop body then becomes one call.

I considered a helper that returns the regex string, or a fixture. Neither is a good fit. The varying parts are only two strings. The TempDir has to live through the fatal check, so the directory, the write and the expectation belong together in one place. The Case structs already hold both fields, so they can be passed straight through. One thing to check is that the Case fields are char pointers, or convert to them, which the current std::string("...") + c.message use suggests.

There are a few edge cases. Each call still makes its own fresh TempDir, so cases stay isolated as they are now. The code after the loop in the duplicate-names test makes its own TempDir and calls load, and it is unaffected. The regex escaping in the messages is unchanged because the strings pass through untouched. No new test is needed. What has to hold is that every existing case still produces the fatal message with the file-name prefix, and that a failure still points at the right case. KZM_EXPECT_FATAL may now report the helper's line rather than the test's line. I should check this and, if needed, add case context to the failure output.